The startup benchmarks measure only one thing: how long the real program takes to paint its first password window. That number alone is hard to judge, since it depends on machine load and on whether the libraries are already in the page cache. Nothing measures the next wait a user sees, from pressing OK on the password window to the start window appearing. I want the process start-up measured beside a comparable plain Qt Widgets program under the same load, with the cold first run reported. I also want a new benchmark that times password-OK to the start window being painted, in a fresh process each time.

Today processStartUp launches the program with VETRINOVA_STARTUP_PROBE set and notes CLOCK_MONOTONIC just before start. It reads the "painted N" nanosecond stamp from the child's stdout and turns the difference into seconds. After 15 iterations it reports median_ms and min_ms. Those are raw numbers with no yardstick: a slow machine or a busy moment shifts everything, and the first run, which may have to load libraries from disk, is folded into the median.

I will move the exec-to-painted timing into a helper, paintedAfterExec, that takes any program path. processStartUp then runs VETRINOVA_EXE and STARTUP_REFERENCE_EXE one after the other in each iteration, so both see the same conditions. The reference is a small Qt Widgets program showing a similar dialog. It probably needs its own build target and a compile definition next to VETRINOVA_EXE, and I still have to check the build files for that. I will report the medians of both, their ratio as x_reference, and the very first run of each as cold_ms and ref_cold_ms. A true cold start would mean dropping the page cache, which needs root, so the first run is only "likely cold" and the comment should say so. The sort-and-pick-middle code is now needed in several places, so I will write a median helper. min_ms stays, computed with min_element.

For password-to-start I want a fresh process per run, because the start window's first show is what a user actually waits for, and a warm in-process repeat would hide widget and style setup. The simplest route is for the benchmark binary to call itself (g_self, g_data) with a new --password-to-start mode. main checks this mode right after useFolder and before --peak, and returns the child's exit code. The child makes a QTemporaryDir, points setProgramFolderOverride at it, and stores a known password with Access::store. That is why AccessRules.h is included. It then builds the forms through Forms::start, settles the password window, and types the password into txtPassword. It puts an event filter on Forms::avvio() that watches for QEvent::Paint, emits clicked on cmdOK, and spins processEvents until a paint arrives. It prints "start window X ms", which the parent parses. The comment notes that the start window reads the archive only after painting, so an empty folder is enough. That claim is worth checking against the Avvio code. If it is wrong, the measurement would either miss real work or block on missing data.

Edge cases: if the child fails, or prints nothing the regex matches, the run records 0 rather than crashing. A missing paint would spin forever inside the child, though the parent gives up after 60000 ms in waitForFinished. If Access::store fails, the child returns 1 and the run reads as 0. The filter is removed before destroyAll so it does not outlive the widget handling. The counters are median_ms and first_ms, and the case is registered with 9 iterations and manual time.

Separately, everyCardSorted now uses the ResultLines type with its sort() and lines() instead of a raw vector, sortResults and a hand loop. That assumes collectResults accepts ResultLines.

To verify, run the binary with --password-to-start by hand and check that exactly one "start window" line appears and the process exits 0. Then confirm the startup case prints non-zero medians for both programs and a sensible ratio.